Trimming a file whose FLAC audio sits in an .mp4 container needs to work and be covered by tests, just as FLAC in .m4a already is. ffmpeg's mp4 muxer treats FLAC as experimental, so the write must opt in to that whether the file is named .m4a or .mp4. Otherwise these files either fail to write or lose their cut precision.

In containerRules_data, the "FLAC in m4a is experimental" row expects the output arguments "-strict experimental -f mp4". The "-f mp4" is there because the m4a suffix does not name the muxer. Nothing pins the same codec in a file whose suffix is mp4. The experimental flag depends on the codec and muxer, not on the suffix, so the .mp4 case must still get "-strict experimental". But since the suffix already names the muxer, it should not get a forced "-f mp4". I will add a containerRules row for suffix mp4, muxer mp4, codec flac, with the same itunes metadata and the same picture expectation as the m4a row, and with the arguments pinned to exactly "-strict experimental". That checks both halves: the flag is present and no redundant format is forced. If the rule code keys the experimental check on the suffix rather than on the muxer and codec, it probably needs a look and a fix so that both suffixes reach it.

The argument check alone does not show that ffmpeg accepts the result. So I will also add a row to everyFormatReachesItsTargets_data. It generates "d.mp4" with FLAC and "-strict -2" from the stereo tone, cuts it, and holds it to the same 0.002 tolerance as the m4a row. A distinct base name keeps it from clashing with the other generated files.